The document manager keeps the state of an open stored document all over its own members: document name, page list, current page, whether a stored document is open, the per-page stored layouts and the class that page 1 gives the other pages. Closing a file, Save As and layout analysis each change these fields directly, so the page-move rules and their bounds are spread out and hard to test alone. I want this state and the moves among pages kept in one place the manager delegates to, with no change to what users see.

Today CVeltraManager owns m_storedDocument, m_documentName, m_pages, m_currentPage, m_pageLayouts and m_carriedClass, and edits them in several places. ResetPages and SetStoredDocument set the name, page list, current page and stored flag as a group and emit Changed. SetPageLayouts moves the vector into m_pageLayouts. OnFileClose clears m_carriedClass and resets m_pageLayouts. OnFileSaveAs checks m_storedDocument before calling m_pageRowRename with the document name and m_currentPage + 1, then writes the new path into m_pages if m_currentPage is in range. ContinueLayoutAnalysis reads the page number and name, and clears or applies the carried class. The rules for the stored document live nowhere in one place.

I am moving this state into a CDocumentNavigation member, m_navigation, that holds a reference to the manager. Its header already describes the name and page list, current index (-1 without a document), carried class, stored layouts, and Next, Previous, First and Last through GoToPage. The manager's public getters (GetDocumentName, IsStoredDocument, GetCurrentPageIndex, GetPageNumber, GetPageCount, GetPages, GetCarriedDocumentClass, GetPageLayouts) stay, but now forward, so callers do not change. I keep them instead of making every caller reach into Navigation(), which keeps this step small. Here that means SetPageLayouts forwards, OnFileClose sets an empty carried class and null layouts, and Save As asks m_navigation for IsOpen, the name and the index.

The in-range check in Save As has to move into SetCurrentPagePath. With no stored document the index is -1, and the path must not be written. ResetPages and SetStoredDocument leave this file, but OnFileClose still calls ResetPages. I need to check that it still exists and forwards to Reset, and that Changed is still emitted, since the old body emitted it. Reset's comment says the stored layouts stay until replaced, so OnFileClose must keep clearing them itself. The other code in VeltraManagerDocuments.cpp that used these fields probably needs the same rewrite.

A test should pin down a few things. SetCurrentPagePath with no document or an index out of range leaves the page list as it is. Save As renames the page row with the index plus one and replaces the current path. Closing clears the carried class and the stored layouts. Analysing page 1 clears the carried class before it is applied.